The Win32 editor tests are wordier than the rest of the suite. Checks that belong together are spread over several statements, so a failure reports one value at a time and hides the others that would explain it. Structures are filled field by field where one initialization would do. I want these tests to read as tightly as the neighbouring X11, registry and robustness tests: related facts checked together in one comparison, with no loss of coverage, so a failure shows the whole picture at once.

In the child-window test, the WNDCLASSEXA is zero-initialized and then gets its cbSize set in a separate statement. A designated initializer sets cbSize at the point of declaration, which reads as one thing. It needs C++20, so I should confirm the test target builds with that standard. GetClassInfoExA still gets the structure with cbSize set, so the check on CS_DBLCLKS is unaffected.

The mouse test currently sends the move, asserts there are exactly 2 events, and compares x and y. Then it sends the button-up and checks back().kind and the capture in two more expectations. I want to send both messages first, then assert that exactly 3 events arrived. One tuple comparison can then cover the moved position (3, 2), the kind of the third event, and whether capture has left the child. The "2 rows up" comment moves to the move message as "3 right, 2 rows up" so the expected numbers stay explained.

There is a trade-off. The move is no longer checked before the up is sent, so a move that arrives late or merged would only show up in the final count. Because the count is an ASSERT, a missing event stops the test before events[2] is indexed, just as before. Comparing kind against "up" inside the tuple relies on kind comparing equal to a string literal, which the earlier EXPECT_EQ already depended on. Capture is read after both messages, which matches the old order. The double-click section that follows does not change.